The capture stream's header queue links each VIDEOHDR to the next through its first reserved word. It does this by reinterpreting that DWORD_PTR field as a reference to a VIDEOHDR pointer and then reading and writing through the reference. This is a type-punning aliasing trick, and it is fragile under optimisation. It also hides that the field is really an integer. The queue, reset, and status paths should handle the link in a well-defined way, with clear read and write access. Their observable behaviour must not change: FIFO order, flags, queue counts, and reset notifications all stay as they are.

Right now `Link` returns `VIDEOHDR*&` by reinterpreting `header->dwReserved[0]`. Every caller treats it as an lvalue. `QueLocked` assigns through it to clear the new header's link and to chain the old tail. `DeQueLocked` reads it to advance `f.head` and then clears it. The reset loop in `InStreamReset` walks the taken chain through it, and `InStreamStatus` counts queued headers with it. The cast makes the compiler treat a DWORD_PTR object as if it were a pointer object. That is undefined under strict aliasing, and the reference form also makes reads and writes look the same.

I'll split the link into a getter and a setter, `Next` and `SetNext`. They convert by value between DWORD_PTR and `VIDEOHDR*` with reinterpret_cast. An integer-to-pointer conversion of the same width is well-defined, and no object is accessed through the wrong type. The getter can take a const header, which suits the status walk over a const `StreamFields`. I considered memcpy-based access. It works, but it is noisier than needed, because DWORD_PTR is already pointer-sized. I also considered keeping the link outside the header in a side container, but that would change allocation and the locking story for no gain. The storage slot stays the same, so the meaning of the reserved word is unchanged.

The logic itself doesn't change. Enqueue still sets VHDR_INQUEUE and clears VHDR_DONE. Dequeue still clears the link and drops `f.tail` when the queue empties. Reset still reads the next pointer before clearing the current link, and that order matters because clearing it first would lose the rest of the chain. I should grep for any other `Link(` users in the file and other files and convert them too. Tests should pin down FIFO order across enqueue and dequeue, head and tail becoming null after the last dequeue, the status count matching the number enqueued, and reset marking each header done, clearing its link, and notifying once per header in order.